Printing long jobs is slower than it should be. Every page is screened on its own worker thread, but the JBIG coding for the printer happens one page at a time on the single thread that writes pages out, so only one core codes while the others wait. The threads also check on each other by sleeping a fixed interval, which adds dead time between pages. Pages should be coded in parallel and handed on as soon as they are ready. Output must stay in strict page order, and a page that fails should still stop the job at that page.

Today each page worker runs ProcessPageImage on its slot and marks the slot SLOT_PROCESSED. JbigThread walks the ring in page order. For each slot it calls BuildPageRecord, writes the record to standard output or the spool file, frees the record and the bitmap, and marks the slot SLOT_FREE. Every waiting loop here, and in the main thread's TakeSlot, WaitForEarlierPages and WaitForPipeline, sleeps POLL_MSEC, which is 300 ms, between checks. So the JBIG coding of the whole job is serialised on one thread, and each handoff can cost up to one poll interval.

The fix is to move the coding into the worker. After ProcessPageImage, the worker builds the page record into new slot fields, lpRecord and recordLen, and only then publishes SLOT_PROCESSED. Coding then runs on as many cores as there are workers. JbigThread keeps the only job that must stay serial: writing records in page order. I could instead add a pool of coding threads, but each worker already owns its page, so coding at the end of the worker needs no new threads.

Errors must not jump ahead of earlier pages. If a worker that cannot screen or code its page failed the job right away, pages before it that are still queued would be dropped, because JbigThread stops once JobAbandoned is set. So the worker only leaves lpRecord null, and JbigThread, when it reaches that slot in order, reports either "could not be screened" or "not enough memory" through JobFail as it does now. I'll move that branching into a small WriteSlotRecord helper. The worker also skips coding when the job is already abandoned, since the work would be thrown away. JbigThread frees lpRecord along with the bitmap and clears it, and InitJobSlot has to set both new fields to zero.

Pages now stay in the ring longer in coded form, so the gray-sized buffer becomes waste once the page is one-bit. KeepOnlyOneBitPage reallocs the slot buffer down to linebyte times page_height and updates pagesize, storing the new pointer to lpbuf with release. If realloc fails, the old buffer is still valid, and the only cost is memory. I should check that linebyte really holds the one-bit line width after screening. The ring size should also be capped by the number of cores, since more slots than cores in flight only hold memory.

For the polling, I'll replace every Sleep(POLL_MSEC) with a bell: RingPipelineBell after each state change, and WaitForBell with a ring count taken before the condition is checked. Reading BellRings first closes the lost-wakeup window: if the ring comes between the check and the wait, the wait returns at once. The worker rings after storing SLOT_PROCESSED. JbigThread rings after freeing a slot. WaitForPipeline rings after setting gJbigThreadExit so that JbigThread wakes and sees it. The loops in WaitForEarlierPages and WaitForPipeline need restructuring so that the count is sampled before their conditions. POLL_MSEC goes away, so any other users of it need a look.

Tests should check several things. A multi-page job must come out byte-identical and in order with many slots. A page that cannot be coded must let earlier pages through, then fail with the page's number. A cancel must stop further output with no leak of lpRecord. The job must finish without hanging when the last page completes exactly as the exit flag is raised. Timing should show coding spread across workers, with no fixed-interval stalls.